When a key such as Return is held down as a step's box comes up, the box can still be answered once it has been seen. The window system does not always mark the key's repeats as repeats: sometimes it sends a plain press again, and sometimes Qt receives a release and a new press with the same timestamp. The box treats either as a fresh key and takes its default answer. A key or mouse button held down as the box appears should answer nothing, including its repeats in any form and its release, until it is let go and pressed again.

The test TakeNoKeyOrClickUntilTheBoxIsSeen only holds Space and the mouse button while the box appears. Return is clicked at once, so it is pressed and let go before the box takes input. Once the buttons are enabled, the test releases Space and the mouse, then sends Y, Return and Space as events flagged isAutoRepeat. That covers only the polite case, where every repeat carries the flag. In the current HeldUntilSeen filter, once the box is seen, a KeyPress without the flag erases the key from pressed_ and is let through. So a held Return whose repeat comes in as a plain press answers the box, and so does a release followed by a press that Qt reads separately.

In the filter I want a key pressed before the box was seen to count as down until it is truly let go. Presses of it meanwhile, flagged or not, should be dropped, and so should its release. It can answer again only after that release and a new press. I keep dropping every flagged repeat, as now. For the split case, Qt delivers a KeyRelease and a KeyPress carrying the same timestamp, and that pair has to read as a repeat even though neither event is flagged. I considered dropping every press of Return for some time after the box is seen. I reject that, because a person who lets go and presses Return again must still answer the box, and the test's own closing step relies on it.

For the test, I hold Return together with Space at the moment the box shows and keep clicking Y and Escape. Once the buttons are active, I send a plain keyPress of Return as the window system's unflagged repeat, then the flagged repeats. Then I release Return and Space, and release the mouse button. Then I send the split pair, a KeyRelease and a KeyPress of Return with text "\r" and the same timestamp. After processing events the box must still be visible, and stoodLetGo should record that.

The comment above the test needs the same update: it should speak of keys held down, their repeats and their release. The filter's class comment should say that a key or button pressed while the box was held answers nothing until it is let go and pressed again. The real-X test file probably needs a matching pass that types keys continuously through the step and past its end.